The test helpers are long-winded. ResetProgram spells out one unload call per form, and Catalogue builds its list with a hand-written index loop. I want both written more compactly, with the same teardown order and the same catalogue contents, so the helpers are easier to read and maintain.

ResetProgram currently calls Unload<...>() seven times in a fixed order: Form6, Form3, Form4, Form5, Dialog, Form2, Form1. That order matters, because dialogs must go before the windows that opened them. A small variadic template that folds over Unload<Forms>() with the comma operator evaluates left to right, so it keeps the sequence exactly. I'll add a comment saying why the order is what it is, since the list alone doesn't explain it. The deferred-delete flush, processEvents and the Globals reset after the unloads stay as they are.

Catalogue loops from index 1 to g.ImageCount inclusive, which means ImageArray is used 1-based with slot 0 ignored. Constructing the QStringList from the iterator range begin()+1 to begin()+1+ImageCount gives the same elements. It assumes the array holds at least ImageCount+1 entries, which the old loop needed too, and it probably relies on ImageArray's elements converting to QString. A test should check that the catalogue still lists exactly the images 1..ImageCount in order, including when the count is zero, and that resetting still tears down cleanly.